Game datagrams picked up by the packet capture only leave for the relay once the engine's network thread gets around to them. Today each captured datagram is queued to the flow's thread. Whenever that thread is busy probing, choosing routes or reading replies, outgoing game traffic stalls behind it, and the stall adds latency and jitter to every packet. I want a captured datagram to go out to the relays as soon as the capture sees it, even while the network thread is held up. Retransmission, silent-relay reopening and statistics must keep working correctly.

Right now the packet loop in the capture copies each payload into a QByteArray and posts a queued call to the flow's thread, where Flow::sendUp runs. sendUp bumps m_lastTx. If the relay has been silent longer than kSilentReopenSecs it reopens the routes. It then assigns the next m_upSeq, stores the payload in m_retransmit, seals it with protocol::buildUp and sends it to the first relay of each path in m_paths via sendTo_, which goes through the QUdpSocket objects. Everything lives on one thread, so nothing is locked. The cost is that a game datagram waits its turn behind probes and socket reads.

I want the capture thread to call sendUp directly. QUdpSocket can't be used off its owning thread, and m_paths, m_credential, m_upSeq and m_retransmit are touched on the flow's thread. So sendUp has to send through raw descriptors with an os-level sendDatagram, and it needs a small shared state under a mutex. That state is the main and alternate descriptors, the relay targets already resolved to IPv4 address and port, the credential, the sequence counter and the retransmit store. The descriptors get refreshed through setSendSockets_ whenever a socket is bound. The targets get recomputed in setUpTargets_ after each route evaluation in probeDone_, so resolution never happens on the capture thread. Copying m_paths under a lock on every send would also work, but it drags hostname resolution and Route copies into the hot path. Resolving once per evaluation is cheaper and keeps sendUp's locked section short.

Lifetimes need care. In stop() I clear both descriptors under the mutex before deleting the sockets. setAlternateAddress does the same for the alternate one. A concurrent sender therefore either finishes on a live descriptor or sees -1 and returns. sendUp checks m_mainFd both before and after the reopen step, because the flow may stop in between. The timestamps m_lastRx, m_lastTx and m_lastOpen become std::atomic<double>, and m_txBytes becomes atomic. stats() and lastActivity() then need explicit load() calls.

The silent-reopen has to stay ahead of the datagram when possible. On the flow's own thread I call reopenRoutes_ inline as before. From any other thread I post it as a queued call, guarded by an atomic m_reopenPosted flag so a burst of datagrams doesn't flood the event queue. In that case the OPEN trails the first datagram, which I accept. The reopen check now keys on m_upTargets being non-empty rather than m_paths. In readSocket_, the LOST handling on the flow's thread has to copy the kept payload out of m_retransmit under the lock, because the capture thread may be inserting concurrently. setCredential writes the credential under the lock too. Those retransmissions still go through sendTo_ on the QUdpSocket, which is fine on the flow's own thread. A send through the descriptor while the flow thread writes through the same socket is harmless at the OS level.

The capture's packet loop drops the queued invokeMethod and calls flow->sendUp while still holding its reference, then resets it. That also removes the old worry about a queued lambda outliving the flow. The header gets a threads comment that marks sendUp as callable from any thread and lists what m_sendMutex guards.

The test should hold the flow's thread in a busy loop with a blocking queued lambda, feed a game datagram into the fake diversion, and check that the echo server receives it within a timeout. That holds only if the send happened on the capture thread. The lambda then has to be released so the reply can be read. A benchmark mode that measures the bare relay hop, without the engine, helps compare latencies against the direct engine path.